The configuration report's Checks table lists only pass or fail per step file. It says nothing about the softer problems the tool already knows of: overlapping or overrunning I/O rows in the scan list, a ParGen.xml that was never saved so defaults would be used, or a questionable PROFINET name of station. The scan-list table also has eleven columns, which is too wide for an A4 page. The GSDML section shows a file name with an empty user part, which is rarely the real file. The report should surface these warnings, fit the page, and say honestly which GSDML files exist.

Today `checksSection` walks the project file registry. For each step file that exists it prints one row, OK or the error. The I/O areas are computed later in `buildConfigReport`, after the scan-list section, so the Checks table cannot see overlaps. The area map marks them through `overlapsWith` and `overruns` on each `eip::IoRange`, but the check lets such rows pass. A user who only reads Checks sees "OK" and misses the problem. To fix that, I load the scan list and run `computeIoAreas` before calling `checksSection`. I pass the areas in and turn each flagged range into a "warning: row N, input bytes a to b overlap row M" line, plus a separate line for bytes that run past the last byte. `rowList` then has to move above its new caller.

For ParGen.xml, the params module gains `parGenNeverSavedWarning` and `parGenStationNameWarningFor`. The never-saved warning must be checked before the `isFile` skip, because its whole point is that the file is missing. It should not count toward `listed`: the "(none)" row still appears when nothing exists, and the warning simply sits beside it. The station-name warning takes `state.variant`, because only PROFINET variants have a name of station. The header says it returns nothing when the file cannot be loaded, so it never duplicates the check's own error. I render warnings in a new amber `kWarn` style, so they read as distinct from the red failures and the green OK.

The scan-list table has eleven columns, and headers like "Input (start + num)" make narrow columns wrap IP addresses and numbers. I could shrink the font further, but the table is already small. The better fix is to keep seven columns: Row, Enable, IP, Mnemonic, Input, Output, Time poll. The instance/point pairs, header sizes and reset data move into the detail line that already carries the electronic key and data segment. The detail cell then spans 6 instead of 10. `headerRow` and `row` get an optional nowrap mode, which adds `white-space:nowrap` through an extra style argument on `th`/`td`. Header labels can still break where I put a "\n", which becomes `<br/>` after escaping each piece.

The GSDML name comes from a user part typed in that step's window, and that part is not stored, so the report cannot know the real name. Showing `composeGsdmlFileName("", date)` as if it were the file is misleading. Instead I show the pattern, with `kGsdmlFixedFirstPart`, a literal "_<user part>" and `gsdmlFixedLastPart(date)`. I keep the empty-user-part name as a separate field. I also list the files in `Dir_Project` that start with the fixed first part and end in ".xml", the ending compared case-insensitively. The list is sorted so output is stable. The directory iteration uses an error_code, so an unreadable folder just yields "none". The note says that files saved elsewhere are not listed.

Edge cases: if the scan list fails to load, `list` stays empty and the areas carry no warnings. The load result is still reported in the scan-list section as before. A row can be both overlapping and overrunning, and then it gets two lines.

A test should write two overlapping input rows and assert both directional warnings appear before "Communication parameters". It should check that the pattern with the escaped "&lt;user part&gt;" is present, and that a dropped GSDML file with a real user part is listed. Finally, after removing ParGen.xml, it should assert the "settings never saved" warning appears.